Loading a text file into the wrapped text box can crash if the box is closed while the load is still running, because events are handled between lines. The load should instead fail plainly with the same error as having no box attached. If another box was attached meanwhile, the text should go to that box, not to one that no longer exists.

Today `LoadTEXT` takes a reference to the attached box through `box()` before it opens the file. It then reads the file line by line and writes into that same reference at the end. Events are handled between lines, so a queued deletion of the `QPlainTextEdit`, or a call that attaches another box, can run in the middle of the load. The final `toPlainText`/`setPlainText` then works on a dead or stale object. I keep the early `box()` call so that a missing box still fails before the file is touched. I take the real target only once the lines are gathered, because that is the first moment the text is needed and so the box that is attached at that moment gets it. Checking the box after every line would cost more and buys nothing.

I expect `box()` to throw `std::logic_error` when nothing is attached. The wrapper probably notices the deletion through a guarded pointer. I should confirm that, since the fix depends on it. The test writes a small file with several lines, queues the box's deletion on the application object, and expects `std::logic_error` from the load. It also expects `LineCount()` to report -1 afterwards, so the wrapper is seen to have dropped the box.